Every window builds its title-bar icon by hand, adding a 32×32 and a 16×16 XPM resource to a fresh QIcon. frmAbout and frmEditor repeat the same boilerplate. Window icons should be set up one consistent way, so the pattern isn't copied and drifts apart as more forms get it.

Right now the frmAbout constructor declares a local QIcon, calls addFile twice with ":/icons/about-32.xpm" at QSize(32, 32) and ":/icons/about-16.xpm" at QSize(16, 16), then passes it to setWindowIcon. The frmEditor constructor does the same with its own pair of editor XPMs. The only differences are the two resource paths, so the duplication is pure boilerplate. The orlen2 namespace already holds a shared helper, FixedWindowFlags, that both constructors call. A sibling helper, orlen2::WindowIcon, that takes the large and small paths and returns the assembled QIcon fits that pattern better than a per-class utility.

The helper has to keep the argument order fixed, large icon first and small second, with the same 32 and 16 sizes. If it does, each form's resulting icon is unchanged. The helper still needs a declaration and definition next to FixedWindowFlags. I also need to check whether other forms build icons the same way and should switch over too. A useful test checks that the returned QIcon reports available sizes of 32×32 and 16×16 and produces non-null pixmaps for both resources.